When two saves land in the same millisecond, for example because clocks differ between computers or saves come in quick succession, merging can fail to find the right shared ancestor. Two common versions look equally late, so the merge treats the result as ambiguous. Instead, it should settle on the later save. Without that, a copy saved in the same millisecond as the save it merged is handled wrongly.

In `ancestry`, each version's `time` comes from its writing save's ms, clamped to `step.before - 1` so that it sorts before the save that replaced it. `latestCommon` then looks for the common version with the greatest `min` of the two sides' times and marks a tie when two candidates match. When the merging save shares a millisecond with the copy it merges, the clamp probably pushes the copy's version down to the same value as its parent. Take a saved at 2000, and c and m both at 2001: c's time in m's ancestry becomes 2000, the same as a's. The tie then likely leaves no usable answer. Because the clamp exists for ordering, I don't want to change it.

Instead, I'll have `Version` carry the writing save's own ms as well, taken as a max like `time`, and compare (time, ms) pairs in `latestCommon`. Each side uses the min of the two ms values. A tie is only declared when both keys are equal. The merge test needs a way to give a save an explicit time. It should include a row where a copy is saved in the millisecond of the save it merged and check that the result still comes out as a merge.